When no Program Manager answers over DDE, creating the program group starts it by its bare name. Windows then searches the setup medium's folder and the current folder, which is the target by then, before the system folders, so any program named progman found there gets run. It should only ever start the copy in the system folder, or failing that the Windows folder, and start nothing otherwise. Also, group creation and deletion should report any failure, not just out-of-memory, and must never leave a DDE conversation open or let an error escape partway through installing or rolling back.

Today CreateProgramGroup tries DdeConnect on the ProgMan service. When that returns 0 it calls WinExec with "ProgMan ProgMan" and connects once more. The only handler is for std::bad_alloc. DeleteProgramGroup has no handler at all: it erases the product's own link and the kGroupLinkNames entries, then reports "Не могу удалить группу !" only when the folder still exists and RemoveDir fails.

The bare name is the problem. WinExec resolves it through the usual search, and that search looks in the directory the setup ran from and in the current directory before the system folders. By this stage the current directory is the target folder, and anyone may have put a file called progman.exe there or on the medium. I will build the full path myself. I check SystemDir first, then WindowsDir, skip either one if it is empty, add a trailing backslash when it lacks one, and take the first folder where FileExists finds progman.exe. I quote the path in the command line because either folder may contain spaces. If neither folder has the file, I start nothing, and the group is quietly not created, as it already is when the start fails. I could drop the WinExec fallback altogether, but a shell that exposes the ProgMan DDE server only while Program Manager is running would then lose its group, so I keep the fallback with a fixed path.

Next is the exception handling. DdeExecute, the string building, and the platform calls can throw things other than bad_alloc. An exception that escapes would cut off the install step or a rollback. So I catch everything, and I move the conversation handle outside the try so the handler can disconnect it. One subtle case: if DdeDisconnect itself throws, the handler must not disconnect the same handle a second time. I therefore copy the handle into a local, clear the variable, and then disconnect.

DeleteProgramGroup gets the same treatment. The whole body goes inside a try, and a failed flag replaces the inline ShowError. The flag is set when the folder remains after RemoveDir, or when anything throws. The early return for a missing Programs path or an empty ProductName stays inside the try and still reports nothing.

The same pattern has to reach the siblings that are changing alongside this. CreateDesktopShortcut, DeleteDesktopShortcut, DeleteTempArchive and DeleteProductFiles each report, or stay silent, as before, but no longer let an exception through. RemovePreviousVersion splits into three independently guarded blocks. RollBack wraps its directly called platform steps so it never stops halfway. The now-unused #include <new> goes from both files.

The group test should plant progman.exe on the medium and in a current folder set to the target, leave both system folders empty, and expect no WinExec calls while the one connected attempt still executes the macro. Adding the file to C:\WINDOWS should produce exactly "\"C:\WINDOWS\progman.exe\" ProgMan" and a second DDE execute. Then an upper-case PROGMAN.EXE in C:\WINDOWS\SYSTEM should win over the Windows folder. The command keeps the lower-case name I build, which relies on the fake's FileExists being case-insensitive; that still needs a look.